The ExecuteCommand test CommandGetsOnlyTheDescriptorsMadeForIt sometimes fails for no real reason. Right after the shell execs sleep, an extra descriptor can briefly show up in the child's open set. The test should tolerate that short window and fail only on descriptors that stay.

The test starts "exec sleep 30" through kx_utils_common::start_shell. It polls until command_name(pid) reads "sleep", then takes a single snapshot of descriptors_of(pid) and compares it with the planned map: fd 0 to /dev/null, and fds 1 and 2 to whatever our own fd points at. Seeing the name "sleep" only means the exec has happened. The dynamic loader can still hold a shared library open for a moment after that, so one snapshot sometimes catches an extra entry and the test flakes.

I'll build planned first, then re-read descriptors_of(pid) every 5000 microseconds until it equals planned, giving up after 400 tries. The final EXPECT_EQ stays as it is. A leaked descriptor is permanent, so it still fails the check once the retries run out, while a loader's short-lived handle drops away. I'm not simply sleeping before one snapshot: a fixed delay either wastes time or is still too short on a slow machine. I'll put a comment in the test saying why the retry is there.